The reading services still depend directly on the concrete main window. They find it through a global lookup and call CMain members. This ties the reading module to mainwnd and makes the server dialog and content view hard to test alone. I want reading to work through narrow interfaces so these dialogs can be exercised in isolation.

Right now CMain::OnServerOperations calls reading->RunServerDialog(*this, chosen, listAtOpen). The service takes a mainwnd::CMain&, so the server dialog can reach whatever it wants on the window. Other reading calls go further. IsMailDisplayRunning and StopMailDisplay look up the window with FindMainWindow, and AttachContentView hooks loadFinished straight to CMain::OnContentViewDownloadComplete. I'm switching the reading signatures to mainwnd::MainWindowPort, which is why several CMain members become overrides. Anything else the server dialog needs gets passed in explicitly: the RunContext m_run, plus a seams struct carrying a pointer to TypedPasswordStore() and a snapshot callback that wraps ReceivedMailSnapshotFor(account).

I'm using a small struct of seams rather than adding more virtuals to the port. The typed passwords and the snapshot matter only to this dialog, and a struct is easy to fill with fakes in a test. The snapshot lambda captures this. That is fine because the dialog is modal, and the existing comment already notes that no receive run starts while it is open. The write-back of chosen and listAtOpen after the call stays as it is. A test should drive RunServerDialog with a fake port and seams. It should confirm the snapshot is asked for the right account and that the chosen index comes back to the caller.